The main loop test builds a Scenes object, but Scenes now creates the music, the framebuffers and the post-processing passes when it is constructed. The test's plain GL fixture does not supply what that setup needs, so the test no longer matches how a production starts. The test should run with a full production environment.

The Scenes constructor now reads settings.samples and avi_dump. It creates a common FBO and three composition FBOs, builds a Music object, and registers the common sync tracks plus the tracks for every post-processing pass. MainLoopTest derives from GlTest. Its SetUp calls CreateRunSettings(9, 0) and then sets a 1920×1080 size. That is not enough for a Music object to load, because it probably needs track data on disk. So I'm moving the fixture onto the shared ScenesGlTest fixture, which is meant for Scenes-based tests, and not duplicating that setup here.

I'm assuming ScenesGlTest::SetUp creates the run settings itself, so I'm dropping the direct CreateRunSettings call. I keep overriding width and height, and only after that call WriteTracks() so the sync data is in place before any Scenes is built. I still need to check that ScenesGlTest really provides SetUpTestSuite, SetUp and WriteTracks with those meanings. I'm also moving the scenes.h include into the ordinary include block next to the new fixture header. The test should still confirm that the window receives the recorded messages once the heavier construction succeeds.